Every GUI benchmark executable duplicates the same main(): force the offscreen platform, create a QApplication, run Google Benchmark. The copies have already drifted. Some override QT_QPA_PLATFORM unconditionally, others respect a caller's setting. One installs a locale. Benchmark startup should behave the same everywhere and be maintained in one place.

This benchmark's main() unconditionally sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The same block is copied across the other GUI benchmark executables. The PDF ones only set the platform when qEnvironmentVariableIsEmpty, so there a user can pick a real platform. The copies disagree, and any fix has to be made several times. I'll move the sequence into a shared kelvarino::RunGuiBenchmarks(argc, argv) declared in guimain.h and have each main return its result.

One benchmark calls LocaleService::installGreekLocale after the QApplication exists and before benchmarks run. So the helper takes an optional callback that it runs at that point. That is better than a locale flag baked into the helper. It needs a look whether the helper keeps the conditional environment check, since that changes this file's behaviour if a caller has set QT_QPA_PLATFORM. The build must also compile guimain into every GUI benchmark target. A quick check should confirm that filter arguments still reach benchmark::Initialize and that the exit code stays 0.